When the settings file holds a NUL byte, the reader treats it as a line end. Every setting after it is then taken from the line above its own. The warnings make this hard to see. They give the setting's position as the line number, which is not the line an editor shows. They quote only the fragment that was read, not the line the player actually sees. Nothing says a NUL is the cause. The warnings should name the real editor line, show the whole line, say what was read from it, and report the NUL once.

Today `loadsettings` reads nine settings in a row, one `ReadLine` each. `ReadLine` ends a line at LF, NUL or the end of the file, so a NUL in mid-line splits one editor line into two settings. From that point each later setting comes from the text meant for the one before it. When a value falls outside its bounds, the report says "line i+1", which is the setting's index. It quotes the trimmed fragment, cut to 24 characters with "...". For a file with a NUL, that number and that fragment point at text the player can't find where the report says it is.

The fix needs to know what ended each line, and the stream now reports that through `LineEnd`: '\n', 0 for a NUL, or -1 for the end of the file. I count editor lines only on '\n' ends, as an editor does. I could instead search the raw bytes again after reading. That would be a second parse of the same file and could drift from what `ReadLine` did, such as dropping CRs or capping long lines. Keeping a record while reading avoids that. For each setting that is present I store a piece: the text read and the editor line it stands on. A refused setting keeps its setting index and its piece index, and all reports are written after the file is closed. Delaying the reports is required, because a refused setting's whole line may go on past the NUL, and those pieces are not known until later reads.

The NUL is reported once, for the first line where a NUL ends a setting and a later setting is still to be read. That is the condition `i < 8`. A NUL after the ninth setting moves nothing, so it is not worth a warning. To show that line whole, I join its pieces with NUL characters. `reportedtext` escapes them, so the quote matches the bytes in the file, minus CRs, which reading drops anyway. The refusal report names the editor line and quotes the whole line. When the whole line differs from what was read, the report adds "read as" and the piece. I no longer trim the shown text. The quote should be the line as the file holds it, and each quote is still cut at 24 characters.

One edge case is a NUL in the last setting's line. The rest of that line is never read as a setting, yet its report should show it. After the loop, while the last read ended at a NUL, I read further pieces onto the same line. I stop once the text gathered exceeds the 24 characters a quote shows, or when a read runs past the end. That bounds the extra reading no matter what follows in the file. Pieces are stored for every setting that is present, so `pieces.back()` in that loop probably always exists: `f` must still be readable and the last read must have ended at a NUL. I should check that reasoning while writing it.

Lines missing from an older, shorter file still fall back to defaults silently. Values are still checked against `lo`, `hi` and `other` as before. I need `<vector>` for the two lists. `LineEnd` must return -1 before any line is read and after the end, which the stream tests cover.

A settings test should use a file with a NUL inside an early line. It should assert a single NUL report that names the editor line and quotes the line with its escaped NUL. A refused value after the NUL should be reported under its editor line, with "read as" and the piece it was taken from. A NUL after the last setting should give no NUL report. Finally, a plain file without a NUL should give refusal reports with no "read as" part.